The calibration page of the live panel does nothing today: refreshing it or feeding it live record data has no effect, and its buttons never follow the connection state the way the forced-function buttons on other pages do. Users expect the calibration page to behave like the chart pages: show live data for the record selected in the tree, enable its controls only while connected, and shut down cleanly with the panel, including any recording or replay in progress.

Right now LivePanel::CalibTabRefresh and LivePanel::CalibTabUpdate are empty bodies, so the calibration page on the live panel's tab widget is a dead end. The three chart pages already follow a pattern I like: each is its own object, a GraphTab, built in the LivePanel constructor over a widget area from the form, given the PanelContext and a callback that returns SelectedTreePosition(). I'll give the calibration page the same shape, a separate class owning its logic and built over m_form->calibArea, rather than growing LivePanel further. The two stub methods then simply forward to it. I keep the member as a unique_ptr declared after m_graphs, so it sits with the other objects that must come after the widget, and I construct it after the graphs and before the forced buttons and record controls are set up.

Button state needs care. LiveUpdateButton only touches the forced buttons of the current page, and it returns early if the index is outside 0..kLivePages. I add one check: when the current page is kTabCalib, the calibration page also enables or disables its own buttons. This means they follow the connection only while that page is current, which matches how the forced buttons already work.

On terminate, I stop recording and replay first, probably using the existing StopRecording and StopReplay, then let the calibration page shut itself down, and only then clear the tree model and text, so nothing stale is left running against a cleared tree. The header needs a forward declaration, the member, and a Calibration() accessor so tests can reach the page. Tests should check that the update and refresh calls forward, that the calibration buttons follow the connection state only when that page is current, and that terminate stops recording.